In the 64-bit builds, widemix reads a ROWS in random order in sorted chunks only when it goes through a column table. Without a column table it still reads rows in ROWS order, so it misses the faster storage-order reads in the machine's slow phases. The sorted-chunk reading should apply without a column table as well. Tests should show that the results stay bit-identical and that the caller's row table is left unchanged.

At present the path through a column table sorts each chunk of sortchunk entries in the row table by row, encoding each entry as its row times 2^10 plus its place in the chunk. A block of four columns reads in that order into a buffer and then sums in ROWS order. Without a table the columns follow one another, and widemix_blocks sweeps the next block's lines in ROWS order. That sweep was faster only in the machine's fast phases. In its slow phases, the sorted chunks read as fast as an ascending ROWS. So I am extending the chunked read to the path without a table rather than adding some other prefetch scheme. The sums already depend only on ROWS order, so the results should be bit-identical.

The chunked path writes into the row table and must restore it. Before, only the with-table path wrote into it, and the test checked restoration only there. In WidemixReadsRandomRowsInChunks, widemix_rows_at goes without COLS, so after that call I compare rowtable with given. The existing samebits check against wantrows covers correctness. The test's shape still needs more than one chunk, a short last chunk, repeated rows, and leftover columns for the narrower blocks and the scalar loop. The test's comment and the kernel's comment have to describe both paths.